The running dock is only partly wired up. Window previews never appear. Dragging tiles does nothing useful. Long-pressing a tile shows a placeholder instead of the real item options, and folder stacks and the file shelf open placeholder popovers instead of their contents. All of these pieces exist, but the program never connects them when it shows the dock. Users should get real previews, drags, options and file popovers in the normal program, the same way the integration tests build the dock.

Right now AppDelegate::showDock makes the DockWindowController and sets the tile painter. It then creates a DockEntryController that the view owns and discards the pointer. Nothing sets drag hooks or a popover factory on that controller. So showPopover falls back to makePlaceholderPopover for every kind of popover. TileActions::shared also keeps hideWindowPreviews as a no-op, because there are no previews yet.

My plan is to keep the tile controller pointer and give it three things: the drag controller through DockDragController::install, the item-options factory from ItemOptionsView::popoverFactory over ItemOptionsServices::shared(), and FilePopovers::make for the file popovers. The controller needs separate factories because showPopover should pick the options factory for PopoverKind::options and the file factory for stacks and the shelf. A single factory would have to branch on kind in the app layer.

Window previews need an owner. I'll make WindowPreviewController a member of AppDelegate, create it before the dock and attach it to the dock. I'll declare it before m_dock so it is destroyed after the dock, since the dock's hooks reach it. TileActions then finds it through WindowPreviewController::current() to cancel a pending show and hide the previews. That call has to cope with no controller existing, as in tests.

With real drags, a released or cancelled drag has to report its end even when its tile has already left the row. Otherwise the drag controller is left hanging. So DockEntryController passes a goneEntry that carries only the id. Tests should check that a drag whose tile disappears still reports ended or cancelled, and that each popover kind uses the right factory.